A stored image-format list made of very deeply nested arrays, either alone or sitting among valid strings, should not break the image browser's loading of that list. Such a malformed list should be treated as unusable, and the browser should fall back to the default formats. A hand-edited or corrupted config file must not stop the browser from starting.

The test table already covers stored lists that mix strings with nested arrays and objects. In that case the usable strings are kept and the rest is skipped. It also covers lists that carry a comment. What it does not cover is extreme nesting. A value made of thousands of opening brackets probably drives a recursive parser or walker deep enough to overflow the stack, or hits a depth limit whose outcome nobody has checked. I want that input rejected cleanly. The result should be `defaults`, not a crash and not a partial list.

The second case matters as much as the first. Today a nested array among strings is ignored while "*.PNG" is kept. A too-deep entry should not follow that rule and salvage "*.PNG". The whole document fails to parse, so the whole list has to fall back to defaults. The loader probably needs a depth cap, or it needs to treat a parse-depth error as a failure of the whole list. That still needs a look. Both cases go through `encrypted` like the others.